The driver, the schedule and the kernel's error routing keep their settings and counters in process-wide variables. Values such as the per-sample flag, the source window, the schedule mode and the error counts therefore carry over from one program run to the next within a single process. Each run should start clean and keep its own state, while still using the project its caller set beforehand.

Today op_main already builds an OwnRunState, so messages, files and units belong to each run. The driver's project, storage maxima, sample-by-sample flag, simulated flag and sizing do not; they are file-scope globals. So are the schedule's mode, memory map id, sample rounds and progress flag, and the kernel's error count, reported warnings, policy and message time. I move each group into a struct stored as a part of current_run_state(), and the existing accessors read and write through it. I keep the public functions as they are, so callers do not change. Switching every call site to an explicit state object would touch far more code.

One catch is that set_project is called before op_main starts its run, so the project lives in the caller's state. op_main has to copy current_project() before constructing OwnRunState and set it again inside the new run. Another is that once run() returns, per_sample_run() and current_project() answer from the caller's state and no longer from the run that just finished. The entry tests currently check those queries after the run, so they would read the wrong state. I record what the last schedule call sees, the per-sample flag and schedule.twinin, and assert on those instead: no per-sample run for the set-up and dimensioning-only options, and a window of 30720.